Importing large captures into the frame archive is slower than it should be, and the database grows larger than it needs to. Every reception time is stored in milliseconds, yet every time text the program reads names whole seconds, so the extra precision only costs space. The archive should store times as whole seconds since 1970 UTC, with columns named for that unit. Queries should still give each reception's text and UTC value and order receptions the same way. Imports should also do less work per reception, because capture files repeat the same frames and times many times over.

Right now the statement layer binds every text and blob with SQLITE_TRANSIENT, so SQLite copies each buffer on every bind. On the import path that means the time text is copied once per reception and the frame bytes once per new frame, even though the caller already holds them for the whole step. Times are stored as UTC milliseconds. Canonical receptions keep the integer in r.time, non-canonical ones keep it in r.utc_ms, and frames keep first_utc_ms. The text is rebuilt with strftime on r.time/1000. Each stored value carries three digits that are always zero, because every time text has whole seconds.

I'm switching storage to whole seconds and renaming the columns utc and first_utc to match. The schema, the migration and the view change in step with this. In this file, ARDUNE_TIME_TEXT drops the /1000 and ARDUNE_TIME_UTC reads r.utc. Every frame statement moves to first_utc: insert, update of the first time, the timed and untimed selects, and the counts. The conversion between milliseconds and seconds lives with the callers in the archive code, not here. That leaves the statement file with no use for core/utc_time.h, so the include goes. I still need to look at whether any database already written with millisecond values has to be carried over. Nothing in the statements handles that.

Switching binds to SQLITE_STATIC removes the copies. The cost is a lifetime rule: each string_view or span must stay valid until the statement is stepped and reset, and ideally until it is rebound. I'll record that rule in the header next to Bind. I also have to go through every call site. A temporary std::string passed to Bind, or a span into a buffer that is reused before the step, would leave SQLite reading freed or changed memory. Copying only where it is cheap is an option, but the point is to stop copying on the hot path, so a clear rule is the simpler choice.

Two statement changes support the faster insert path. selectFrame now also returns first_utc. With that, a caller that finds an existing frame can probably decide whether updateFirstTime is needed at all, without running it blindly each time. A new dataVersion statement runs PRAGMA data_version. It probably lets the archive tell whether another connection wrote in between, so anything it remembers about recent frames can be dropped. The Statements struct gains that member.

The receptions query used to alias its UTC expression as "utc" and order by it. Now that reception has a real column named utc, the same name would stand for two things in one query, so I'm renaming the alias "at". The ordering itself stays the same: untimed receptions last, then by time, source id and text. receptionCounts and selectSources keep their shape and simply pick up the new macro.

Tests should cover several cases. A canonical time must be stored as an integer number of seconds and render back as the same "YYYY-MM-DD HH:MM:SS" text. A non-canonical text must keep its parsed UTC value in utc, and an unparseable one must leave it NULL. first_utc must end up as the minimum across receptions, whatever order they arrive in. A time before 1970 should still come out right. Receptions must list in the documented order. One more test should bind text and blobs from buffers that stay alive through the step and confirm the stored bytes match exactly.